The GUI test driver cannot observe a modal dialog that a scene's own call opens, because that call blocks until the dialog closes. Scenes also cannot check which addresses the program tries to open. Any link click still goes to a real browser. Scene tests need both: report such dialogs once they are on screen, and capture opened addresses instead of launching them.

Today the driver header offers ShowAndReport, which shows a window and reports it, and ReportWhenShown, which reports an already visible window once it is exposed. Neither helps when a scene calls a function that opens a modal dialog itself and blocks in its loop. The scene never gets a widget pointer to hand over. Also, after the report a scene often needs to act on the window, for example to close it or press a button. So I'm giving ReportWhenShown an optional `then` callback that runs right after the "window" line is printed. I'm adding ReportNextModal, which keeps polling for QApplication::activeModalWidget and then hands the widget to ReportWhenShown. Polling with a timer is the right fit here: the timer keeps firing inside the modal loop, so it works even though the scene's call has not returned. If the window is destroyed before it is shown, nothing is reported and the callback does not run.

For addresses, I'm adding RecordOpenedUrls. It registers a QDesktopServices handler for http, https, mailto and file, and prints "open <address>" fully encoded. The recorder is owned by qApp and is never unregistered, which suits a single-process driver. The recorder is a QObject slot, so the driver source now needs its moc include. A test should check that a dialog opened from a blocking call gets reported, and that clicking a link prints the open line instead of launching a browser.